The test sources no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running clang-format over the tests produces churn. That makes real changes harder to review and keeps any format check from passing. The tests should come out exactly as the formatter would write them, without changing what any test checks. The hand-aligned QTest data tables should keep their readable column layout and not be reflowed.

In the session end-to-end test, three statements are wrapped by hand: the QCOMPARE of recorder->statuses against the expected list of statuses, the QTRY_VERIFY_WITH_TIMEOUT waiting for session->extractorProcess() to be running, and the QTRY_VERIFY_WITH_TIMEOUT around recorder->sawInOrder. Two continuations are aligned under a brace, and the third is indented past an open parenthesis. clang-format breaks these differently. Where the first argument does not fit after the macro name, it moves the whole expression to an indented line of its own. For the statuses comparison, it puts the list on one line after the first argument. These spots need no special layout, so I will simply take the formatter's output rather than fence them off.

The other test files have the same drift: a comment with two spaces before it, and long QCOMPARE and QVERIFY calls that run past the column limit. Their *_data() functions differ, because there the newRow streams are laid out as tables. The formatter would wreck that layout, so I will wrap those bodies in clang-format off and on and reformat everything else normally. The end-to-end file has no such table, so it only needs the reflow.

The main risk is changing a test while moving text around. The status strings ("extracting...", "starting...", "opening inputs...", "srt connected", "running") and the sequence given to sawInOrder must keep their exact text and order. The timeouts must also stay as they are: 5000 on the extractor wait and 60000 on the sawInOrder wait. No new test is needed. What pins this down is that a clang-format check over the test tree reports nothing, and that the suites pass as before.